Without a click calibration, the play-along check places what the microphone hears using a fixed guess of about 20 ms for how late each frame is stamped. Real setups differ, so notes get judged early or late. The uncalibrated delay should come from the input stream the pass actually opened.

The Microphone class exposes only its state and sample rate. The listener falls back to a constant when no calibration is given. The comment on that constant admits it stands for the sound server's own fragment, so the right figure is whatever buffer the stream was actually granted. In my view the Microphone should publish the stream's reported latency as an atomic alongside rate_. The worker sets it when the stream opens: half the buffer size converted to duration, since the server delivers a fragment at a time. Open resets it to 0 first, so a reopened or failed stream never shows a stale value.

The listener has to tell a calibrated delay apart from "none". So Begin takes an optional, and the stream's figure is read only when the first block is heard after the file's start is known, which is after the stream is open. The fallback call needs a look to make sure it behaves sensibly when it is given 0. A test could render MIDI bytes with a known delay and check that DelayInUse and the results follow it.